In DocumentWindow::saveCalendar, the call to SaveImageWhole wraps its arguments awkwardly: the long image expression and the path share the first line, so the line runs too long. Reflow it so it reads cleanly and fits the project's line-length style, with no change in behaviour.

Right now saveCalendar takes documentPicture's box, gets its NaturalImage, converts it to QImage::Format_RGB888, and passes that to SaveImageWhole together with path and PictureFormatOfName(path). The first argument line also holds path, so that line is longer than the lines around it and is probably past the column limit the formatter enforces. Nothing is wrong in the logic. If SaveImageWhole returns an error string, the function still logs it with qCWarning under lcSave and shows it through ShowMessage.

I move path down next to PictureFormatOfName(path), so the image expression stands alone on the first line and the two name-based arguments sit together on the continuation line. I keep the same call order and the same arguments, and I don't touch the overwrite question above it. Because this is only formatting, there is no behaviour for a test to pin down; it only needs to build and keep saving the same way.